The title bar and the side bar each carry their own copy of the same input plumbing. Both decode mouse-move, left-down, left-up and right-up events. Both show the context menu on a right click and turn a close query into an Exit command. The two copies can drift apart. I want this shared behaviour defined once, so both bars act the same way and any future bar gets it for free.

Right now TitleBar and SideBar both derive from EventListener, and each implements onEvent with a near-identical switch. That switch unpacks the client point from param2 and reads LeftButtonDown from param1 for mouseMove. A CloseQuery clears the bool that param1 points to and sends BarCommand::Exit. Each bar also has an identical rightUp that offsets the click by its canvas bounds and calls showMenuAt. Each holds its own m_mainWindow reference. The only real difference is that TitleBar's LeftDown path passes steadyMs() so it can time presses.

I'll move this into a common base, BarInput, built with the MainWindow and owning the m_mainWindow reference. It declares virtual mouseMove, leftDown and leftUp, and uses a private barCanvas() hook to get the bounds for the menu position. I prefer this to a free helper function because the dispatch needs virtual calls back into each bar. TitleBar gets a one-argument leftDown override that forwards to the timed overload with steadyMs(), so its behaviour stays as before. Tests should check several things for both bars: a right-up opens the menu at canvas-offset screen coordinates, a close query is vetoed and sends Exit, and a title-bar press still reaches the timed leftDown.